User-facing messages are scattered. Some sit in a file-reading message set, and others are hard-coded strings in the conversion code. OS error text also leaks through raw: a missing file reads "No such file or directory". The wording should be worded in one place, consistent, and in the program's own words.

readFileBytes opens a PictureFile. If the file is larger than PTRDIFF_MAX it returns reading_messages::tooLargeForMemory(). If allocating for readHead throws bad_alloc, it returns reading_messages::notEnoughMemory(). The related readers and the conversion runner either use that same reading_messages set or build literal strings inline. They also pass error.message() straight through, so the wording depends on the platform's strerror. I am moving everything into one messages header whose names say what they describe, such as fileTooLargeForMemory and fileNoMemory. Adapting the old header piecemeal would keep two sources of wording.

This file only changes its include and the two calls. The size check and the bad_alloc catch stay as they are. The open, read and BMP paths, and the runner, switch at the same time, with system errors going through systemReason. The old header can probably be deleted once no caller remains, but that still needs a check. Tests should pin down the exact strings. The missing-file case becomes "the file cannot be opened (no such file or folder)".